The factory's sign fitting can only ever read "PRESS HALL 3", because that wording is baked into the tile painter. The factory level needs several signs with different wording, each running over several tiles like the existing one. The wording should be chosen per frame by whoever lays out the tiles.

Today SteelSpan paints the sign span with a hard-coded TextPath call reading "PRESS HALL 3". PaintGround passes only span and part from the frame's keys, so a frame has no way to say what a board reads. I want the wording to come from the frame, the same way span and part already do. So SteelSpan takes a text argument after part and hands it to TextPath in place of the literal. The header comment also says the sign's board reads that text. I keep it as a plain string rather than a set of named signs, so a new sign needs no code change.

Frame keys can't easily carry spaces, so PaintGround reads text= with an empty default and turns '_' into spaces before calling. Pipes and stains ignore the text. The call site and the frame-key comment have to change too. The SteelRuns test should cover several sign runs (hall, clear, bay), with clear and bay on new frames 54–60. The level's frame lists also need to grow to cover those frames.